Each sampling pass reads every group member's stat file more often than it has to. The pass already scans the whole process table, and that scan reads each process's stat. Inspecting a member then opens that stat again to get the first start-time reading. The group probe should reuse what the scan already read, so that a live member costs only the status read and one confirming stat read.

Right now the free `sample_group` gets the candidates from `list_group_candidates` and hands them to `inspect_members`. `inspect` then opens each pid's directory, reads stat as the first reading, returns an exited record for a zombie, reads the footprint, and reads stat a second time to check that the start time and pid have not changed. The `ProcessTable` behind the listing keeps only pid, ppid and pgid, so the stat it parsed during the scan is thrown away.

I'll make the table keep whole `ProcStat` readings, with index vectors for the pgid and ppid orderings, and add a `find(pid)` lookup. On the inventory I'll add a `sample_group(tracker)` member, and the free function will delegate to it. For each candidate the scan saw, I reuse its reading as the first reading: a zombie becomes `exited_record`, and otherwise `finish_inspection` reads the footprint and the second stat through an opened `ProcessDir`. A candidate the scan missed, such as a tracked pid that is not in the table, still gets a full `inspect`. The order stays ascending and failures still become MemberFailures, just as `inspect_members` reports them. The second reading still brackets the footprint, so a pid that is reused between the scan and the read shows up as IdentityChanged. Tests should cover that case, zombies taken from the scan, candidates missing from the scan, and unchanged output order. `from_entries` and its callers need a look, probably in tests and benchmarks.